A backup that is killed partway, or that fails in one of its passes, can leave a partial archive under the real archive name, and that looks like a complete backup. A restore that is killed can also leave a half-written data file in place. Only complete archives and complete files should ever appear under their names, and leftovers from a killed run should be cleaned up.

Today RunBackup writes to a fresh name beside the archive only when an archive of that name already exists. Otherwise it compresses straight into the final name. When the files split into two passes (Elsewhere and InsideDataFolder), a kill between or during the passes leaves a first-pass-only archive under the real name. A pass that finds files but writes none, because the disk is full or failing, also still counts as written. FreshNameBeside only picks a name that is not taken. Nothing records that name, so a killed run's leftover stays on disk forever.

I will add OwnedOutputBeside, which builds a name in the archive's folder from win::OwnedTempName and records it with win::NoteTempFileMade, so that a signal or the next run removes it. RunBackup uses that name whenever there are two passes or the archive already exists. It tracks passFailed, renames into place only on full success, and deletes the temporary file otherwise. On the restore side, the extractor gets a WriteBesideTargets option so that new names are also written beside the target and then renamed into place. A test should kill a run during the second pass and check that no second archive exists, that the first archive is unchanged, and that a disk with room for only the first pass is refused.